The test helper that lists a folder's file names builds its vector with a hand-written loop that pushes each entry's filename. A style check flags loops like this that could be a standard algorithm. I want the listing expressed that way, with the same sorted, space-separated output as now.

Today names_in walks fs::directory_iterator(folder) in a range-for, pushes each entry's filename string into names, sorts the vector, and then concatenates each name with a trailing space into listed. The push loop is a plain element-wise mapping, so it fits std::transform from the directory iterator to a default-constructed end iterator, writing through std::back_inserter(names). The lambda takes a const fs::directory_entry reference and returns entry.path().filename().string(). back_inserter needs <iterator>, so I add that include. std::sort is already used, so <algorithm> is probably already pulled in, but I should confirm that.

I keep the sort and the concatenation loop as they are. The concatenation appends into one string, so turning it into an algorithm would not read more clearly. Behaviour must not change. An empty folder still gives an empty string, and iteration order still does not matter because of the sort. The existing tests that compare listings are enough to pin this down.